When a line in a large text file is too long to reach a line end, the part registry cuts it where the table's recorded code page says a character starts. The document reader, though, may decode that part with a different code page. A character then gets split or lost at the cut. Long lines should be cut between the characters of the decoding the part actually gets.

Today the part registry cuts an over-long line at the first character start past the search, judged by lv::CharacterFormOf from the code page in the part's table. The reader forces that code page, but it still looks at the part's own bytes. Its Japanese test can read them as EUC-JP or Shift-JIS, or keep a Chinese code page they read better in. A broken UTF-8 reading is also read again. So the cut can land inside a character of the real decoding. The registry cannot decode on its own, because decoding lives in the indexer, and the registry should probably not depend on it. Instead, the indexer lends a plain function pointer, and the registry calls it under its detector lock with its own detector.

In this file I add a function that wraps lv::DecodeText in a CDecodeContext pointing at the given detector and returns m_TextCodePage. In ResetPartRegistry I register that function before calling Reset, so each index open lends the decoding. If nothing is lent, or the decoding returns 0, the registry falls back to the table's code page. Tests should check that a cut never splits a character when the reader's code page differs from the table's.